The fuzz harness's Configure step, which gives CWellPath its nine column indices, assumes every column setter has exactly the same signature. It fails to build, or becomes fragile, as soon as any setter is declared differently. The column setup should work with the setters as declared and still read each column from input in a fixed order.

Right now Configure builds an array of pointers to members typed as void (CWellPath::*)(std::uint16_t). The array covers SetMDColumn, SetINCLColumn, SetAZIMColumn, SetTVDColumn, SetDXColumn, SetDYColumn, SetXColumn, SetYColumn and SetZColumn. A loop then calls each one with Column(input, i). That only compiles if every setter matches that exact type. It breaks if one takes a different integer width, has a default argument or is declared const. I still need to check how these are declared in CWellPath, but the pointer-to-member form is probably the cause. It also hides which index feeds which setter. I could cast each pointer, but that would override the type check rather than satisfy it, so I won't.

I'll call each setter directly instead, passing Column(input, 0) through Column(input, 8) in the same order the array used. The mapping from input bytes to columns stays identical, so existing corpus entries keep exercising the same paths. Normal overload resolution and implicit conversion then apply to each call. The check here is simple: the harness builds, and a fixed input gives the same column assignment as before.